Each preference is still read and written by a raw key string. Every caller has to supply its own fallback for a missing key and convert the stored variant itself. That lets the default for one setting drift from place to place, and a mistyped key can slip in unnoticed. I want each preference declared once, with its stored key and what an absent key means, and read and written through that declaration. I also want tests showing that absent keys yield the declared defaults.

Right now MRWindow keeps its own geometry key and calls QSettings directly. It reads the value with toByteArray, and an empty result stands for "nothing saved". SUUpdater hard-codes "LastUpdateCheck" and goes through Defaults::value and setValue with untyped variants. I'm putting every preference in one settings header as typed constants. BoolSetting carries a default. PresenceSetting is true whenever the key exists. ValueSetting<T> yields an optional that is empty when the key is absent. Defaults::get and set take these constants. The alternative would be more string helpers like lastUpdateCheckKey, but that keeps each call site choosing its own fallback, and the default for a key needs to live in one place. The stored key names must not change, because users' existing settings files depend on them. UploadPartials is an array of records, so it stays a bare key name.

MRWindow now gets an optional and must still reject an empty or unrestorable blob. SUUpdater passes value_or(QString()) so that isAutomaticCheckDue sees the same empty input it saw before. The window test switches to the new calls. The Defaults test should fix four cases. An absent bool reads as its own default, whether that is true or false. A presence setting reads true even when it holds false. An absent value reads as nullopt. A QDateTime survives a set, sync and get round trip. The test then removes its keys afterwards.